Today the command-line calculator can only print results and write the plain calculation report. Engineers who check stair flights also need the full calculation book: a printable A4 PDF, in Chinese, that shows the design basis, a sketch of the flight, every step of the loads, moments and sections with formulas, the chosen bars, and a table of checks marked pass or fail. It should be available from the command line alongside the report. It must honour the same writing time and the same failure handling. It must refuse combinations that make no sense, such as batch input or the geometry dialog.

The option parser today knows `--pick`, `--report FILE` (spaced or with `=`), `--at TIME`, `--json`/`--jsonl` and `--geometry`. `checkCombinations` enforces what can go together. `--at` is only allowed with `--report`. `--report` is refused with `--jsonl`, because a batch has no single sheet. `--geometry` refuses `--jsonl`, `--pick` and `--report`. The file-name check lives in `parseReportFile`, and its error text names `--report` directly.

The calculation book is a second output with the same life cycle as the report. It is written once after Calculate and the picks, and it fails into an error box with exit status 1. So I want a `--book FILE` option that follows `--report` exactly. I will set it once with `setOnce`, accept the spaced and the `=` forms, and refuse an empty name. Rather than copy `parseReportFile`, I will generalise it into `parseFileName(value, option)`, so each option's message names itself: "--report needs a FILE name" and "--book needs a FILE name". The missing-argument checks in the loop already write these texts inline, and they stay consistent with it.

The combination rules widen in step. `--at` now means the writing time of the report or the book, so it should pass when either is present. The message becomes "--at needs --report FILE or --book FILE". `--book` with `--jsonl` gets the same refusal as the report, since a book covers one sheet. `--geometry` with `--book` is refused like `--geometry` with `--report`. I considered an umbrella "outputs" flag, but separate optionals keep the messages precise and match how `options.report` is used elsewhere. `Options` needs a `book` optional alongside `report`, probably in the header.

Elsewhere, the runner calls `writeBook(run, *options.book, options.at, separator)` after the report. It catches `UserError` the same way and sets the stopped status. Both outputs are attempted even if the report fails. The time conversion moves into a shared `writingTime` so the report and the book agree on `--at`. The report itself gains crack width, deflection and distribution lines on a GB 50010-2010 sheet. Pass or fail is read from the red mark through a new `Sheet::isRed`, and test fakes now record colours. The book's verdict table presumably relies on the same mark.

The usage text has to tell all this. The synopsis becomes `[--report FILE] [--book FILE.pdf] [--at TIME]`, and the intro sentence mentions the book. A `--book` entry describes its contents and says it is written after the report, replaces FILE only once whole, and fails with exit 1 leaving FILE as it was. The `--at` entry now covers the report and the book, and the `--geometry` exclusions list `--book`. The exit-status paragraph counts a book failure as status 1 and says no report or book is written on a usage problem.

Tests should cover several things. They should check both spellings of `--book` and that an empty name gives "--book needs a FILE name". A repeated `--book` should be refused by `setOnce`. `--at` should be accepted with only `--book` and refused with neither. `--book` should be rejected with `--jsonl` and with `--geometry`, each with its exact message. The `--report` messages should be unchanged after the rename to `parseFileName`.